In dark mode the map page shows a light surface wherever the map has drawn nothing, such as while it loads or when it fails. The cards over the map sit on this page, so the view looks out of place in a dark window. The page background should match the window's own background in the current scheme, light or dark. It should also keep following when the user switches the appearance back and forth.

The test for the cards over the map page currently assumes the page is light in either theme, and the map web view never sets a background colour, so wherever the 2GIS library draws nothing the page stays light. I'll give the web view the window's background instead: #fafafa for light and #242424 for dark. I'll pick between them from the Adwaita style manager's dark flag. I'll apply the colour once at construction and again on every notify::dark, and I'll disconnect that handler in the destructor alongside the others so a destroyed view isn't touched. Listening to the style manager, rather than reading the scheme once, is what makes it follow a switch made while the map is open.

In the test, I'll read webkit_web_view_get_background_color after each scheme switch. Its red channel should fall below 0.5 exactly when the scheme is dark. I'll run the scheme sequence light, dark, light, dark rather than a single pair, so the test also pins down that the colour returns to light after dark and not just that it changes once. The existing contrast checks between the card and its text stay inside the loop, so they now run on both backgrounds twice. I'll update the comment to say the page has no background of its own and shows the window's.